A capture session should read from the place its own start request names. Today the interface arrives as free text and is matched as a string against a list of address slots to find the address to bind. Whether the network or a file is read is settled on the source beforehand, and the privilege check is fixed when the session is built. That split makes it easy to start on the wrong thing. Each start should instead state its origin directly: a network device by address, or a file. The right to capture should be decided for that start alone, so that a file needs no capture privilege.

In these live tests, the `Loopback` helper builds a `StartRequest` whose interface is the text "127.0.0.1". The fixture constructs its `CaptureSession` with `SystemPrivilegeCheck()` passed in once, and every test calls `session_.start(request)` directly. The UDP test then checks `session_.bind_address()` against 0x7F000001 to confirm that the text resolved to loopback. That resolution is the fragile part. The session tests list its quirks: the text is compared as a string against the interface slots, a leading space or padded zeros falls back to any interface, only 19 characters are taken, and an empty string matches an empty slot. A caller cannot say "this device" without going through that string matching.

The second part of the problem is where the origin and the right to read it live. The session is told its source up front, `SourceChoice` has to be switched with `choose_file` or `choose_network` before each start, and the privilege check is bound to the session for its whole life. What a start reads and whether it may read it belong to the start itself. So the request gets an `origin` field, built here as a network origin for the loopback address 0x7F000001 and elsewhere as a file origin. `start` takes a second argument, the rights for that origin, which the caller computes with `RightsToRead(origin, check)`. This keeps the policy "only the network asks the privilege check" in one place, instead of leaving it to each source.

I considered keeping the check inside the session and letting it inspect the origin itself. However, every test and front end would still hand a checker to the constructor, even for a file-only session like the offline tests, which today carry a `FakePrivilege allow_` just to satisfy that constructor. Passing rights per start removes that, and a file test can simply pass `{true, true}`.

In this file I add a small `Start` helper on the fixture that forwards the request together with `RightsToRead(request.origin, SystemPrivilegeCheck())`, and I route every call through it. This covers the UDP filter test, the nanosecond time test, the ICMP echo test, the stop-while-blocked loop, and both starts in the thousand-cycle test. The fixture's session is built from store, view and source only. The `bind_address()` expectation goes away: the address is now stated in the origin rather than derived from text, so there is nothing left to check there. Whether `bind_address` survives on the session still needs a look. The tests keep their `SKIP_UNLESS_ROOT` guards, because the live source still needs real capture rights on loopback.

Other places change with this. The session tests build rights from their fake privilege. The refusal events no longer include a "fields ..." line, so the expected event lists lose it. The old interface-text test is replaced by one saying the source opens on the request's origin and only a network origin consults the check. `SourceChoice` is built with just the network source and no privilege, and it picks network or file from the origin at each start. The offline tests set a file origin on the request and read `describe` into a `SourceDescription`.

The tests should pin down three things. First, a loopback network origin still captures the same datagrams with the port filter holding, times in nanoseconds, prompt stops, and a packet limit that ends a run by itself. Second, a file origin starts with no call to the network privilege check. Third, alternating origins across starts opens and closes the network source exactly as often as network origins were given.